The widget test fixtures for the rotary knob and the double rotary knob each repeat the same scene setup and teardown: a 200×120 frame, an offscreen presenter, a hub wired to a facade over the recording effect, and the same close order. A third test file also carries its own copy of the strip-bitmap helper. This duplication should be collapsed into one shared place, so that future widget tests start from an identical scene and cannot drift apart.

Today BoutonRotatif and BoutonDouble each derive from ::testing::Test. Each one builds a CFrame of 0,0,200,120 with the journal as editor, makes a COffscreenPresenter, news up a Hub and links it both ways with the CInterfaceEffetVst facade over an Effet. Each then tears down in the same order: delete the hub, reset the presenter, forget the frame. The only real difference between them is Hub, which is a local class in each file. That makes a class template over Hub in the shared test header the natural shape. Its SetUp and TearDown can be virtual overrides, so BoutonRotatif can still call Scene::SetUp() before creating its knob and clearing effet.journal.

Member order matters. effet has to precede facade because facade takes &effet. The header now also needs <gtest/gtest.h> and <memory>. The third file drops its anonymous-namespace bande in favour of boutons::bande, which probably means the header's inline version needs a check against that file's fill rule. The existing tests should pass unchanged, and that confirms the teardown order still frees the widgets cleanly.